A user can pick an object as the animated object and have no vertex keys go into it, because it may lack an animation script, and nothing gives it one at selection. The fix must not cost an object that already has keys any of them. Separately, the plug-in keeps handles to the original, the captured targets and the animated object. The user may delete any of these, and the plug-in needs a way to learn, before each blend and each recording, whether such a node is still in the scene. The host interface and its documented contracts must cover both needs.

This header declares the host functions that the plug-in calls, and it documents the contract of each. tsxSobjCreateScript only says that it gives the object an animation script so that it can take keyframes. tsxSobjGetPrevTime returns the latest key time of a kind strictly before a time, or a negative value when there is none. Nothing here lets the plug-in ask whether a node it holds is still part of the scene.

Select Animated Object will now give the bound object a script. It does so only when tsxSobjGetPrevTime, asked with the largest float as the time, finds no vertex key (23) and no location key (3). An object with such a key has a script already and is left alone. I prefer this to calling tsxSobjCreateScript every time: it keeps the plug-in from touching the script of an object with real keys, and it leans on the host only where it must. There is an edge the check cannot see. An object whose only keys are of other kinds, or lie below time 0, reads as "none", because a key below 0 comes back as a negative time. For those objects the plug-in still calls tsxSobjCreateScript, so the comment must state the assumption: the host leaves an existing script and its keys as they are. I will also widen the tsxSobjGetPrevTime comment to list who asks it with kinds 3 and 23, and why.

For the kept handles I will declare tsxIsGNodeInScene. It answers 1 for a node in the scene, whether at the top level or inside a group at any depth, and anything else for a node that is not. It must give an answer for a node the user deleted rather than fail, because that is exactly the case the plug-in asks about. The comment says it is bound in tier 300, so the binding table probably needs an entry there, which still needs a look.

Tests with a fake host should pin down several cases. No tsxSobjCreateScript call when a vertex or location key exists at or after 0. Exactly one call when neither exists. The queries use kinds 23 and 3 with the maximum float. On the scene check, a node nested in groups must count as present, and a deleted node must yield 0 without a fault.